The multi-line equation renderer can export its content only as OMML, MathML or flat text. Users also need LaTeX, Moodle and LibreOffice formula output. LaTeX should wrap the lines in an equation environment. Moodle output should read correctly in Moodle's renderer. LibreOffice output should contain only the equations. Multi-line content, and content that mixes text with equations, must come out right in every format.

Right now JTVaruZodivoRenderer builds its OMML and MathML by asking each JTVaruZodivoParagraph for its export and joining the lines. MathML puts a newline mspace between lines. The paragraph and the equation run can now give per-run LaTeX and LibreOffice forms, and the interface requires getLatex, getMoodle and getLibreOffice. A run's LaTeX form depends on a JTVaruZodivoType. So the renderer first has to classify its content. Any line count other than one is AE_MULTILINE, and that includes the empty renderer with zero lines. One line containing any non-equation run is AE_WITH_TEXT. Anything else is AE_EQUATION_ONLY.

LaTeX and Moodle share the same joined body, with lines separated by " \\ ". I keep that join in a private latexLines helper so the two forms cannot drift apart. getLatex wraps the body in \begin{equation}…\end{equation}. getMoodle wraps it in "$$ " and " $$" and rewrites \operatorname as \mathrm, because Moodle's renderer reads \mathrm. A blanket string replace should be fine here, since user text is escaped and becomes \textbackslash{}. getLibreOffice joins the lines with " newline ", and text runs contribute nothing to it.

The tests should pin down several things:
- The empty renderer's outputs: an empty equation environment, "$$  $$", an empty LibreOffice string, and the multiline type.
- Mixed text and equation on one line.
- The two-line separator.
- The Moodle replacement, set beside an escaped text run.
- LaTeX escaping of special characters.
- The type classification.